The package checker faults an imsmanifest.xml that declares a <!DOCTYPE>, but a cmi5.xml with one gets no such check. LMSs refuse such a file or read it without its entities, so cmi5 packages need the same fault, with one shared wording for both files.

In checkPackage, once the manifest parses, a test on doc->intSubset or doc->extSubset faults any imsmanifest.xml with a document type. Its message and its rationale comment are written inline, tied to that one file. Entities are left unexpanded because expanding them would let a package read the machine's files, and the schema validator cannot walk past a DOCTYPE. checkCmi5 reads cmi5.xml through the same readXml, so it has the same gap but no such check. Copying the inline test into it would leave two versions of one message to drift apart.

I'll move the test into a helper, docTypeFault, next to readXml. It takes the document and the file name and returns the fault text, or nothing. The comment goes into its header, which also needs <optional>. checkPackage keeps its branch and calls the helper with kManifest. checkCmi5 calls it with kCmi5File once the root is known to be a courseStructure, and returns that single fault before Cmi5Checker runs. A test should add an internal subset with an entity to cmi5.xml and expect "cmi5.xml declares a document type (<!DOCTYPE>)". The manifest message ending changes to "write it without one", so any manifest test that matches the old tail needs a look.